Stickers are always laid out and drawn at one fixed screen scale. On monitors set to 150 % or 200 %, and when a sticker moves to a monitor with a different scale, the text, pin and buttons come out the wrong size. Stickers should follow the display scale of the monitor they are on.

Right now StickerPicture::Rebuild takes only the record, the text and the content sources, and hands them to RebuildSticker. The fonts are sized for the screen's pixels per inch in general, not for the window's own scale. Compose then places the pin and the popup buttons from the composite's size and the record's style and expanded state alone, so nothing in the picture knows which scale it was drawn at. I want Rebuild to take a DisplayScale and pass it through to RebuildSticker. The scale should live in the layout that lives in pictures_, and a Scale() accessor should expose it, so that Compose can hand the same scale to DrawPin and DrawButtons.

Reading the scale back from the layout means Compose does not need its own scale parameter. It also means a redraw can never use a different scale from the last rebuild. Taking the scale as an extra argument to Compose would invite exactly that mismatch. Every caller of Rebuild has to change, and TStickForm in particular must rebuild when its monitor's DPI changes. A test should check that the pin and buttons move with the scale, and that Scale() reports the value last given to Rebuild.